The cloud client keeps up to three curl handles between requests, so a handle keeps its open connection and TLS session from one report to the next. When the configured CA file is rewritten in place, the next request can still go over the kept connection, or resume a TLS session from before, and in neither case is the peer's chain checked against the new file. The code comment claims a replaced CA file is believed at once, but it is not. The new contents should apply from the very next request, and keep-alive between reports should still work while the file is unchanged.

Today `borrowHandle` pops any idle handle from `m_idleHandles`, a plain vector of `CURL*`, or makes a new one. `giveBack` calls `curl_easy_reset` and keeps the handle while fewer than `kKeptHandles` are idle. The reset clears options but leaves the connection, the TLS session and the resolver cache in place, and that is on purpose: it avoids a handshake for every report. `verifiedPeerOptions` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so the authorities are read again for every handshake. A reused connection does no handshake, though, and a resumed session skips the chain check. The comment that says a CA file replaced in place is believed at once is therefore wrong for a kept handle.

One obvious fix is to forbid reuse, or to turn off the session cache. The comments explain why handles are kept at all: a fresh handle for each report left memory behind in the reporting thread's arena. Giving up keep-alive would also give up the handshake savings. Turning off only the session cache would still leave the open connection. I would rather drop a handle only when the trust it was checked under has actually changed. Tagging a handle with the CA path is not enough, because the path stays the same when the file is replaced in place. So the tag has to come from the contents.

I will add a `caFileIdentity` function. It returns an empty string when no file is set, which means the system store. It returns the fixed string "unreadable" when the file cannot be opened. Otherwise it returns `std::hash` of the file's bytes. Reading and hashing a small PEM file once per request is cheap next to a network round trip. A hash collision would let an old handle be reused. With `std::hash` on a file that changes rarely I accept that, but it is the weak point, so I will keep it in mind. Mtime would be cheaper, but it can miss a replacement within the same timestamp.

Idle handles become a `KeptHandle` holding the curl pointer and the identity it was last lent under. `borrowHandle(caIdentity)` pops from the back until it finds a matching handle. Any non-matching handle it pops goes into a local list and is freed with `curl_easy_cleanup` after the mutex is released, since closing a connection may take a moment. The `Loan` computes the identity once and holds it, so `giveBack` stores the same identity it borrowed under. For that, `post`, `get` and `download` must read `settings()` before creating the `Loan`, not after. The destructor walks the new struct. The header comment and the comment in `verifiedPeerOptions` need to say that kept connections and resumed sessions are not checked again, and that the client drops them when the file changes.

There is an edge case. If the file changes between computing the identity and curl reading it, the handshake uses the new file while the handle carries the old tag. The next request then sees a mismatch and drops the handle, which only costs a handshake. Two unreadable states share the same tag. The handshake there probably fails anyway, but I should check how curl behaves with a missing `CAINFO`.

The test should rewrite the CA file in place and cover both ways a request can bypass the check. The first is the kept connection. The second is a resumed session: I force it by making the peer send an endless body past the cap, so the transfer fails and closes the connection. Each round writes the peer's CA and expects success, then swaps in a stranger CA and expects -1, then restores the peer's CA and expects 0 again.